The time graph renderer tests its Options field against bare bit numbers. The flip, fixed-marker line and dot, vertical and high-resolution bits appear as 1, 6, 0x40 and 0x80, and the marker mode is pulled out with a shift and mask. Nothing ties these bits to the parameter layout, so a reader can't tell which option a test means, and a change to the layout could silently break rendering. I want every Options check here to use a named option bit that the other overlay renderers can share, with no change to how any graph draws.

Right now drawMarker computes a mode as (Options >> 1) & 3. It draws the vertical marker line when bit 0 of that mode is set and the dot when bit 1 is set. drawGraph treats (Options & 6) == 0 as the scrolling-line case. RenderTimeGraphObject reads 0x80 twice, once for the high-resolution data layer and once for the factor of 2, and it reads 0x40 for vertical and 1 for flip. These all work, but the meanings live only in the reader's head. The same pattern runs through the track map and g-force renderers, and the image renderer keeps its own local enum names; all three are being moved to shared named constants in the same pass. This file should use the same vocabulary, not its own.

The constants I need are kTimeGraphFlip, kTimeGraphFixedLine, kTimeGraphFixedDot, kTimeGraphFixedMask, kTimeGraphVertical and kTimeGraphHighRes. They should probably sit next to the TimeGraphParam definition so the bit layout is written down once. I could keep the shift-and-mask mode extraction and just name the two mode values. Testing each bit directly is clearer, though, and it lets the mask used in drawGraph be written as the union of those two bits. To keep behaviour identical, kTimeGraphFixedLine has to be 2, kTimeGraphFixedDot 4, and kTimeGraphFixedMask 6. Flip is 1, vertical 0x40 and high-res 0x80. I'll check those values against the header when I define them. I'll also hoist the high-res test into one local bool so DataLayerFor and the size factor can't drift apart.

Edge cases: with both fixed bits set, both the line and the dot draw, exactly as now. With neither set, the scrolling path is taken. The dot still requires a finite value. No other bits change meaning. Any other place that reads TimeGraphParam::Options, such as an editor or a serializer, still needs a look so it doesn't keep its own copy of these numbers.

A test should pin the constant values to the bits used today (1, 2, 4, 6, 0x40, 0x80), since a wrong value would quietly change output. Beyond that, a render check over a few Options combinations should match the current output:
- flags cleared: scrolling line
- line only
- dot only
- both line and dot
- vertical with flip
- high-res, with the doubled layer size